Joining pages is only possible through the window. Someone who wants a joined.html on a server, in a container or in CI has no display, so today they cannot use it at all. We want a `vantrel-join` command that reads a list of addresses and writes the joined document to a file or to standard output. It should report problems on the terminal and return exit statuses, and it may load several pages side by side. It must produce the same bytes the window does. The window's behaviour must not change: the same refusals, the same error reports and the same "Done.".

Today JoinRun::run does the whole join inline. After the refusal checks (100, 101) and preparing the output path (102 to 104), it blanks and creates the result document and marks the site browser's current page as copied. It then loops over the window's UrlList. For each item it reads the address, sets progress (with the count re-read, throwing division by zero on an empty list), processes events, navigates the single site browser, waits, copies the body markup and waits again. Finally it serialises the result and writes joined.html through QSaveFile with a trailing CRLF. Every statement runs through an ErrorGuard that reports into the window's error box. copyPage hands a weak_ptr to that guard to the asynchronous append, so a late insertion failure still reports as line 115.

The join cannot be reused for the command because it depends on four window things: the UrlList, the ErrorGuard dialogs, one SiteBrowser and a file-writing helper. The command has no dialogs, must report to a terminal, and wants several browsers at once. I don't want two copies of the page loop drifting apart. The window's output bytes are the reference the command has to match, so the loop has to be shared.

One option is for the command to drive a hidden window. I reject it, because it would still pop up error boxes and could never load pages in parallel. Instead, statements 105 to 117 move into a single runJoin. It reads items through a small interface (count, textAt) and reports through another (step, fail, pageDone). It takes the pointer, the progress display, the result document, a list of site browsers, the bound and a write callback. The window keeps lines 100 to 104 and 118 to 120 and adapts its side. ListItems wraps UrlList. ErrorBoxReport wraps an ErrorGuard, routes step to guard.line and fail to guard.fail, and ignores pageDone, since the window copies a failed load's page silently, as a browser would. The shared ownership that used to let late insertions reach the guard through a weak_ptr now applies to the report passed to runJoin. JoinRun keeps a reference to that report's guard for its own statements. The write callback replaces writeJoinedFile with an atomic write of the bytes runJoin produces.

For the terminal report to describe a thrown error without an ErrorGuard, the describing part of ErrorGuard has to become freestanding. That means a free describeError, plus a helper that runs one statement and returns its failure description. ErrorGuard::line then uses that helper. I also need to check that the output-file helpers provide the atomic write with the same error (status 75) the old code raised. runJoin must append the CRLF itself, since the old writer did.

Edge cases to keep intact are these. An empty list or a missing folder still refuses before the hourglass. A list that grows during the run keeps the bar below 100, and one that empties still reports a division by zero. An insertion that fails after its statement returned still lands as line 115. A write failure suppresses "Done." through the written flag. The step line numbers must stay 105 to 117, because the error report quotes them.

Tests should pin down several things. A window run writes exactly the HTML document with the trailing CRLF. The command writes the same bytes for the same list. A failed insertion still shows the line-115 report in the error box. A failed write shows its report but no "Done.". On the command side, tests should cover headless startup, output to "-", multiple jobs, and pages that never finish, 404s, downloads, bodiless SVG and windows-1251 text.